The satellite selector in each slot only gets its size by looking at the whole catalogue. With a large catalogue that means walking every entry each time, so long entries are clipped or sizing is slow. Widgets need a cheap way to find the catalogue's longest entries.

Today CatalogueModel only exposes the whole CatalogueText, single rows through EntryBytes, and the usual rowCount and data. Anything that wants to size itself to the widest entry, probably the new combo replacing QComboBox in the slot group, has to go through every row itself. I am adding a const query that returns up to `count` row indices, longest first. Byte size stands in for width, so the caller only has to measure a handful of rows with real font metrics. I use a partial sort rather than a full sort because only the top few matter. Ties go to the lower row, so the order is deterministic.

The result is cached in a mutable vector, since the method is const. It is cleared in SetCatalogue, inside the reset. It is recomputed only when a request needs more rows than the cache holds; smaller requests take a prefix of the cache. This works because the order is fixed. The count is clamped to the catalogue size, and an empty catalogue gives an empty result. The header also needs <vector> and <cstddef>. Tests should cover the ordering and the tie rule, clamping, a smaller request after a larger one, and that a new catalogue is not served stale rows.